Checking whether an audio block is pure silence is slower than it should be in the common case, where the block is not silent. The early-exit check should give up as soon as possible, without waiting on more memory than the first few bytes need.

Today IsAllZero goes straight into the stride loop. Each pass ORs kWordsPerStride words loaded with LoadWord and only then tests the result. The comment already says that non-silent audio almost always fails on its first bytes, so the first stride is meant as the fast rejection. But a block handed to the scan rarely starts on a cache-line boundary, so that first stride often spans two lines, and the test waits for both to arrive from memory. A single word rarely crosses a line. Testing it alone lets us return false after one fetch in the usual case.

I'm adding a check on just the first word ahead of the loop. I keep the stride loop unchanged instead of shrinking kStride, because wide strides still pay off on long silent runs. The check needs size >= sizeof(Word) so short inputs fall through to the existing paths. When the first word is zero, the loop scans it again, which is harmless. Tests should cover a non-zero first byte, a non-zero byte just past the first word, inputs shorter than one word, and all-zero buffers of various lengths.